Setting the brush's size or strength today means leaving the viewport for the panel fields, which breaks the flow of sculpting particles. Artists want to press R (size) or Shift+R (strength) over the viewport and drag the pointer out from where it was, with the value shown in numbers beside a ring. A left click or Enter keeps the value, and a right click or Esc restores the old one. There is also no way to frame the whole scene. We want a "Frame all" view command on Shift+Home that takes in every frame's particles and the shown geometry, not just the current frame.

Today the viewport can frame only the current frame's live particles. frame_particles gathers them under a try-lock and moves the free camera itself. To add a frame-all, I pull the camera move out into frame_points, which takes a point list and returns false when there is nothing to frame. frame_particles then feeds it one frame, and frame_all feeds it every frame of the active emitter plus the shown geometry. Frames a worker holds are skipped rather than waited for. Both refuse through the scene camera. The menu action guards against an active drag.

The ring is a small modal state in the view: which ring is open, its centre, and the value it started from, so a cancel can put that value back. It opens only over a shown frame, with no button held and not through the scene camera. I need the pointer's last hover position, because a key press carries no position and the ring has to start with the pointer on it. The mouse handling has to intercept clicks while a ring is open. A left or right press closes the ring, keeping or cancelling the value, and the release of that same button must not start a stroke. So I remember the closing button and swallow its release. Strength maps to the distance from the centre as a fraction of a fixed pixel radius at full power. Size converts pixels to space at the brush distance.

A test should open the ring with R, move the pointer by the pixel equivalent of the current space, and check that the space roughly doubles and the ring is drawn white under the pointer. It should also check that a cancel restores the old value and that the closing click leaves no stroke behind.